The QSL gallery loads thumbnails only for a window of cards around what is visible. That window can come out wrong when the bottom-right corner of the viewport does not sit on a card. This happens when the grid has a few spare pixels to the right of the last column, when the viewport is narrower than a single card so each row holds one card, or when the corner falls below the last card. The window should always be the cards that meet the viewport, widened by ten on each side and clamped to the list. The tests should cover these layouts.

The thumbnailWindow test sets up a grid with a fixed number of cards. It resizes the list so that four columns and four rows of cards fill the viewport exactly, then checks which items lie under the top-left and bottom-right corners and what start and end the window gets. Because the width is exactly four cells plus the spacing, the bottom-right corner lands on a card in every full row. Apart from the spacing rows, the rows where the corner misses a card involve only the end of the list. The old "bottom corner on no card" row expected the window to run to the last card, 93 of 94. That hides the common real case: a viewport a little wider than a whole number of columns, where the corner sits in the empty strip to the right even in the middle of the list.

The window computation probably falls back too far when the corner lookup returns nothing, for example by running to the end of the list. The test should stop relying on an exact fit. I will make the four-column viewport one pixel wider than four cells plus spacing. Then the right-hand corner never lies on a card of a row that holds more than one card. With 100 cards and topRow 5, the top corner is on card 20 and the bottom corner is on nothing. The window must still be 10 to 45, the same as when the corner hits card 35, not a run to the end.

The single-column layout is a second case. When the viewport is narrower than a card, the corner lies on the card itself. I will add a columns column to the data. For a single column, the viewport is ten pixels narrower than a cell and sixteen cells tall. The rows "corners on 20 and 35" and "corners on 0 and 15" move to this layout, since sixteen rows per screen gives the same item numbers as four-by-four did. A new row with only 12 cards puts the bottom corner below the last card and expects 0 to 11. The old "last card alone" row becomes "last row partly filled" with 97 cards at topRow 21, expecting 74 to 96. The spacing rows keep four columns and keep -1 for the derived window.

Sixteen rows must fit on the screen. So I will shrink the icon size to 40 by 20 and raise the dialog height from 1200 to 1500. The existing loop that adjusts the fixed size up to three times until the viewport matches the wanted size stays as it is. It now aims at whichever wanted size the columns value picks. The comment on topRow should no longer say rows of four.

Edge cases to keep in mind: the corners can fall in the spacing, where the expected window is derived from the rectangles that meet the viewport. The corner can fall past the last card vertically, or past the last card of a partly filled row. Start must clamp at 0 and end at the last index. The check that the grid really lays out one or four columns is implicit in the item under each corner, so a topItem mismatch will show a wrong layout before the window assertions run.

The production window code probably needs a matching fix. When the bottom-right lookup misses, it should derive the last visible card from the geometry, using the visual rectangles that meet the viewport, rather than jumping to the end. I still need to check how it does this today before changing it.